Lanczos-4 resizes of 1- and 3-channel images can take the fast separable path even when the width shrinks well beyond about half. Only the height is checked, so such resizes are probably read or written past the tile's input range and come out wrong. Both axes should be checked before choosing that path.

In `resize`, when interpolation is Lanczos-4 with 1 or 3 channels, the code picks kLanczos4Rows3 or kLanczos4Rows1 if `lanczos4_rows_fit(new_height, sy)` holds. That walks tiles of kLanczos4Tile output rows and checks that each reaches at most kLanczos4Span input rows. But the blocks are 32 x 8, so a tile is also 32 output columns wide, and the horizontal reach is never bounded. A strong downscale in width with a mild one in height passes the check, yet its columns would not fit the shared arrays sized by the span. I will also lower kLanczos4Span from 72 to 71, which still covers 31 * 2 + 8 = 70 and, per the header note, lets the shared arrays fit the 48 KiB a block may declare.

So I am generalising the helper to `lanczos4_span_fits(size, scale, tile)` and calling it twice. For columns I pass new_width, sx and a tile of 32. For rows I pass new_height, sy and kLanczos4Tile. sx has to become its own double, like sy, before it is wrapped in float64. Any other caller of the old helper needs a look.

Tests should cover a resize that halves the width but keeps the height. It should still take the fast path and agree with the general kernel. A resize to a third of the width should fall back and also give correct output.